Applying a large change log is slow. Every row lock, insert, update and delete builds and prepares the same SQL again, thousands of times per call. The same statements should be prepared once per method call and reused. Results and error handling must not change.

Right now lockRow, insertRow, updateRow and deleteRow each take a QSqlDatabase and go through execSql. That prepares a fresh QSqlQuery on every call, even though each table produces only a few distinct statement texts. The reference lookups in SetCardadia work the same way. With a big TChangeLog, preparing statements over and over probably takes most of the time. I'll give these helpers a per-call cache of prepared queries keyed by SQL text, passed in by reference instead of the database. The header then needs Database.h. The cache could be global or held on the connection, but I'm keeping its lifetime to one method call, so nothing prepared outlives the transaction or the connection.

Because a cached query gets reused, the caller gets a reference. Its rows have to be read before the same text runs again. exec finishes the query before each run, and the cache finishes every query when it is destroyed. lockRow should call finish after reading its single row. The PostgreSQL FOR UPDATE suffix still depends on dialectOf, which now gets its database through the cache. Every caller of these four helpers probably needs to change too, which still needs checking. Tests should show that repeated inserts and locks give the same results as before. They should also show that a unique-violation on insert still maps to the same refusal, and that a lockRow miss followed by a lockRow hit on the same text works.